The Windows file-operation tests leave important behaviour unchecked. Nothing shows that paths longer than the old 260-character limit work for copying, renaming, listing, status, times and deletion. Nothing shows that the trash keeps what it is given, or that a failed trash move leaves the item in place instead of deleting it for good. The abandoned-work-folder test only covers a foreign mark that nothing can be told from. It never shows that a folder whose process id now belongs to another process is removed. These paths need tests, run under Wine as well as on Windows.

The test file already covers folder listing, copying with progress, identity and permanent deletion, and marked work folders. Several of its checks dereference an optional with `->`: the directory flag from attributes, the times from file_times, the size from archive_status. If one of those calls returns nothing, that is undefined behaviour and may crash the whole test binary, which hides what failed. I am switching these to `.value()`. An empty result then throws bad_optional_access, and gtest reports that as a failure of the one test. I am also reflowing the copy_file call with its progress lambda while I am there.

Long paths are the first gap. I want a test that builds six nested folders of fifty repeated letters each under a scratch folder, which puts the path well past 260 characters. It then copies a short file into the deepest folder, renames the copy and lists the folder. The listing should show ".\", "..\" and "renamed", since folders carry a trailing backslash and dots come first. The test also reads the archive status (size 7), reads the times, and deletes the whole tree by its top folder. Checking that attributes of the deep path is empty afterwards confirms the recursive deletion reached the bottom.

The trash is the second gap, and it carries the real requirement: what the trash cannot take must stay where it is, and must never be deleted permanently as a fallback. On POSIX hosts the shared PrivateHome helper points GIO's HOME and XDG_DATA_HOME at a folder of the tests' own. GIO reads these only once, so I take the reference in a static initialiser before anything touches GIO. Under Wine the recycle bin is the freedesktop trash below the XDG_DATA_HOME that Wine started with, reached through drive Z:. On Windows itself there is no such trash to look into, so the test skips when available() is false. The test then moves a uniquely named file to the trash and checks that it left the folder and arrived under Trash/files. Inside a BrokenTrash scope it checks that move_to_trash on a folder returns false and that the folder's content is still readable.

The marked-folder test is the third gap. Today it writes "quillet-work 1 1 someone-else", which is not this machine's mark, so the only outcome it proves is "nothing removed". I want the case where the process has gone. To keep the test tied to the real mark format, I read the mark that create_marked_temp_folder just wrote. I replace the field between the second and third spaces with "1", which makes the start time differ while the id still points at a running process. I write that as qzwFFFE.tmp, with a qzwFFFE folder containing a file. Expected: qzwFFFE is removed together with its mark, contents and all.

The edge case next to it is a mark file that is not a mark at all. I write "not a mark" as qzwFFFF.tmp beside an empty qzwFFFF folder, and that folder must be left alone. The live folder and its mark must also survive the sweep.

Nothing in the production code changes here. The related work elsewhere moves the interruption registry to system paths, and PrivateHome gains its Wine branch. This file only needs to pin the behaviour: long paths served like short ones, the trash refusing without destroying, and the start-time check on abandoned marks.